Today the SMTP channel's reply reading can be held up without limit. A server that keeps sending continuation lines, or that trickles one byte at a time, never trips the inactivity timeout, because each byte resets the wait. Servers that end lines with a bare LF are also handled poorly. I want a reply to be read within a bounded total time and a bounded size, and bare-LF endings accepted. Failures should come back as connection or timeout errors so the client can give up cleanly.

At the moment `wait(forWriting)` counts the milliseconds spent in `poll` against `m_idleMs`, and the count starts fresh on every call. So `fill()` gets a new inactivity window each time any bytes arrive. A server that drips out "250-slowly" one character at a time can keep `readReply` busy forever. The only size guard is a 64 KiB limit per line, so an endless stream of short "250-" lines is never stopped either. My fix is to give `wait` and `fill` an absolute deadline on the steady clock, and let `readReply` take a `waitMs` for the whole reply, with 0 meaning the inactivity wait. `write` is different: a large message really can take a long time, so every stall there gets `steadyMs() + m_idleMs` instead. I keep the interrupt check at least once a second, with the slice set to the smaller of a second and the time left before the deadline. A reply that is too long or is not SMTP becomes a Connect failure, and no whole reply by the deadline becomes a Timeout. That needs a `fail` overload that takes its own text.

I replace the per-line limit with `maxReplyBytes` for the whole reply. I also cap the transcript at `maxTracedLines`, so a long reply cannot flood the log, and only count the lines past the cap. Lines end at CR LF or a bare LF. The scripted test server should gain an endless reply, a trickling reply and a bare-LF mode, and the tests should check that the endless and trickling replies fail within the deadline with the expected failure kind, and that the bare-LF mode still works. `acknowledgeAtOnce` probably sets TCP quick-ack, given the new tcp includes. Whether callers should pass a specific `waitMs` still needs a look.